When the gearing strength report or the load spectrum block is printed, a section head can start in the middle of a page. That printed page then runs past the end of its sheet, and the printer drops the lines below the edge. Nothing printed should be lost. The plain files and the tab and HTML outputs should keep their text and page breaks as they are now.

In ReportStrengthSection, two heads are each printed with PrintReportPageHeader(0, 1): one before OperatingDataPage and one before MaterialPage. Neither one ends the current page first, so the head and what follows are added to a page that already holds lines. On sheet devices the page between form feeds can then hold more lines than LinesPerPage, and whatever falls below the sheet is lost. I want to end the page before each head, but only where pages are real sheets (screen, text printer, printer) and only when the page already holds lines, meaning E.ReportLineCount > 0. That calls for a small helper next to KeepReportLines and a FeedsPages query on the device.

Calling ReportPageBreak unconditionally is not an option. It would reset the line count on the file, tab and HTML devices and shift all their later breaks. ReportLoadSpectrumBlock has the same kind of head and gets the same treatment. The print path also needs a fallback: PrintTextFile should split any overlong page across further sheets and skip further sheets that hold only blanks. Tests should pin down three things: a head that follows existing lines starts a new page on a feeding device, the file output stays byte-identical, and a split page keeps every line.